The pseudo-translation test that opens the main window with an element selected builds its own status parts by hand. It creates a fake prober, clock, sink and user settings file as locals, and keeps the StatusConsole in a const local. The status console test already has the same setup in its own fixture, so the wiring of the status parts onto fake seams exists twice and can drift apart. I want one shared fixture that both suites use. The pseudo-translation checks should keep covering the same window, with the status bar showing an outcome.

Right now PseudoTranslation derives from ConsoleTest. Its MainWindowWithAnElementSelected test declares FakeAsyncProber, FakeClock, RecordingSink and a QSettings on folder()/user.conf as locals, then a const StatusConsole bound to *window. StatusConsoleTest has the same members, a startWithStatus helper and a TearDown that resets the console first, because the console has to be gone before the window. That setup now moves into a StatusWindowTest in the console fixture header. So PseudoTranslation can derive from it and drop its copy. The includes of fake_status.h, status_console.h and QSettings also go, since the fixture header brings them in.

I won't call startWithStatus here. This test writes its own ini with a chosen decoder IP and encoder remote address. It also passes default status options and does not set the one-hour interval, so I keep its own window construction. I only assign the fixture's console unique_ptr with the fixture's asyncProber, clock, sink and userSettings, and the events folder stays the same.

The main care point is teardown order. PseudoTranslation overrides TearDown to remove its translator, so it has to call StatusWindowTest::TearDown first. Otherwise the console outlives the point where it should be reset, before the window goes. Removing the translator after that is fine. SetUp needs no base call, because the base fixture defines no SetUp of its own. The test should still pass as before: every collected text pseudo-translated, nothing cut off, and the databaseWriteFailed outcome in the status bar. Leaving it running also checks the new teardown order.